Expense records keep their dates in the short date form of the region they were written under. If the regional setting changes, for example from US to German, older records whose dates use the other separator show up as unreadable. They then drop out of the review and the cleanup. Those dates should still be read whenever their separator leaves no doubt about the form.

Today the review and the cleanup both parse each record's date with pellar::parseShortDate against RegionalSettings::current(). Under a German form, "12/7/2026" is counted in unreadableDates. Under a US form, "07.12.2026" fails the same way. I want one shared reader in the expense file code that both callers use. It first tries today's form. If that fails, it falls back to the US form M/d/yyyy when the text has a '/', or to the German form d.M.yyyy when it has a '.'. The fallback applies only when today's form does not itself use that separator.

That guard matters. Under en_GB, "12/7/2026" belongs to the day-first form and must stay 12 July. It must not be reread month first. A date that fails every form, such as "13/7/2026" or "7-12-2026", still returns nothing. Tests should cover en_US, de_DE and en_GB, and check that a review under US settings counts a dotted date as read.